Two things about how the app keeps its data files need fixing and pinning down. First, when the daily backup of a data file cannot be made (for instance, something that is not a folder sits where the backups folder should be), the save itself must still go through. The user should be told once, naming the file and the backups folder, not at every save. Second, data and settings folders and files made by older versions or other tools can be readable by other users. From now on, start-up should make them readable by their owner only and note what changed in one log line.

The backup path and the start-up path both need tests that state the wanted behaviour. For backups, I set up the failure by writing a plain file at the data folder's "backups" path after the first save, so there is something to back up but no folder to put it in. Two more saves follow. The log should show "Backup not made: " once per attempt, so twice, and no "File not saved" line. The notices should hold exactly one entry, titled with the "backupFailed" string, whose message contains both the clients file path and the backups folder. Restarting and counting three clients shows that the saves really happened. Counting the notice guards against it being raised on every save, which would nag the user. Counting the log lines makes sure the backup is still retried each time.

For permissions, the controller gets a start-up step in loadDataFiles, makeUserFilesPrivate. It is built on tightenPermissions and a Tightened tally from storage/private_files.h. It walks the data folder recursively and the settings folder, whose path it takes as the settings path's parent, with the recursive flag off. It writes one line only when something changed or an error occurred. Any errors are added to that same line rather than given lines of their own, so one start-up stays one line. I chose a single summarising line over per-file logging because a user with many files would otherwise flood the log on the first run after upgrading.

In the test I make both folders, write an empty clients file (which reads as no clients) and a fresh settings file from SettingsFile::firstCopy(). I chmod the folders to 0755 and the files to 0644 before starting. Afterwards I check for 0700 on the folders and 0600 on the files. The log line should match exactly, with a count of 4 and both folder paths. The 4 probably counts two folders and two files. How the settings file is reached with recursion off still needs a look in tightenPermissions.

The edge case that matters is the second start. Nothing is loose any more, so the early return must keep the log free of any "Made readable" line. The test stops, clears the log, starts again and checks for that. An empty settings folder path is also skipped. The test file needs sys/stat.h for chmod and stat, if it does not include them already.